Numbers in segment, point and circle lines are parsed as if nothing past the end of each piece could be read. When pieces are cut from one larger buffer, bytes after the piece can be read. Parsing should be able to use them without any change to the values it produces.

Today `splitFields` passes the piece's own `end` as the readable bound for `parseDecimal`, and, where a field does not start with a blank, also as the limit of the number. So any field near the end of a piece is treated as though the memory stops there, probably pushing `parseDecimal` onto a more careful path. When `readPieces` drives the reader, every piece lies inside the buffer that runs to its `end`, so reading up to that point is fine. I want `RecordReader` to carry that buffer end while `readPieces` runs and clear it afterwards. The reader forwards it through `parseSegmentLine`, `parsePointLine` and `parseCircleNumbers` into `splitFields`. Clearing it matters because a reader used outside `readPieces` must not keep a stale pointer.

In `splitFields` I clamp the bound: a null value, or one before the piece end, falls back to the piece end. Only the readable bound widens. The number's own stop limit, whether the next blank or the piece end, stays the same, so a value can never absorb bytes from the next piece. A test should feed a piece whose last field is followed in the buffer by more digits. It should check that the values match those from parsing the piece alone, and also check the path where no buffer end is set.